ReadFromINI and KeyExists disagree with the Windows profile-reading function. A key line without "=" reads as present and empty. The default comes back with its trailing blanks. Keys above the first section header cannot be read at all. Reads should match that function so the same ini files behave the same way everywhere.

Today ClassifyLine turns a key line with no "=" into a Key whose name is the whole body and whose value is empty. FindValue therefore finds it and returns "", and KeyExists probably reports it as present. FindValue always goes through FindSection, so keys placed before any header have no section name that reaches them. When nothing is found, ReadFromINI returns DefaultValue unchanged, cut to kMaxValueLength, in both the normal path and the catch path. I mean to match the profile function's behaviour on all three points. I will keep such lines as Kind::Key and mark them with a hasValue flag, rather than reclassifying them as Other. That way anything that locates key lines by kind still sees them, and only FindValue treats them as missing. KeyExists still needs a look to confirm it goes through FindValue.

A section name that trims to empty should search the lines before the first header, and an empty key name should find nothing. The default loses only trailing spaces, not leading blanks or tabs, and the trimming happens before the 255 cut in both paths. The header comments on ReadFromINI and KeyExists need rewording to match. Tests should pin down several cases. A bare "Key" line gives the default and KeyExists false. "Key=" still gives "" and counts as present. A default like "abc  " comes back as "abc". An all-blank default gives "". Keys above the first header read with section "" or "  ". An unreadable file also yields the trimmed default.